Callers of plInfoSort choose the player ordering by passing a bare integer from 0 to 5, and only a header comment explains what each number means. A call such as plInfoSort(gInfo, players, 0) says nothing about the order it produces. The sort modes should have readable names that callers write instead of magic numbers, with the behaviour of every mode left as it is.

Right now plInfoSort takes a std::int32_t mode and switches on the literals 0 to 5. The meaning of each value exists only in the header comment. RunStatistics calls it with 0 and the tests pass literals too, so a reader has to look up the comment every time. Any other value falls through to the default branch, which prints an out-of-range error and leaves the array as it is. I'll declare a plain enum SortMode with an std::int32_t underlying type and the explicit values 0 to 5, and document each enumerator where it is declared. I prefer this to named int constants because the parameter type itself then tells callers what to pass.

I'm choosing an unscoped enum so the case labels and call sites stay short. The default branch still has to report stray values, and a test reaches it with static_cast<SortMode>(7). Each call site with a literal from 0 to 5 changes to an enumerator. The tests should show that every named mode gives exactly the orders the numbered modes gave before, and that the out-of-range message text stays the same.